When the desktop app feels sluggish, there is no way to tell how long the GUI thread went without servicing its event loop. I want an opt-in diagnostic, switched on through an environment variable, that reports the longest such stalls when the app exits. This lets freezes be measured instead of guessed.

Right now main() builds the app, optionally starts the startup trace, runs app.exec(), calls program->Shutdown(), and returns the exit code. Nothing records how responsive the event loop was. I want a small probe object that is started just before app.exec(). It should notice gaps between event-loop turns and produce a one-line summary. I'll gate it on the RIRIZUV_EVENT_GAPS environment variable, checking only for presence the same way a plain std::getenv check works, so normal runs pay nothing beyond constructing an idle probe. The probe itself lives in its own header so main stays thin.

I print the summary to stderr after program->Shutdown(). That way any gaps caused by shutdown work are also counted, if the probe is still observing then, which I need to confirm. It also keeps the output away from stdout, which probably matters for things like form dumps. Exit code handling stays unchanged. A test should check that Summary() still gives sensible text when no events were recorded, and that it reports the largest gap when the thread is deliberately blocked.